Update archives and control files fetched from the update source are handed to the host to run, but nothing today checks who produced them. Whatever the source serves is moved into the upgrade folder. When an `update.pub` public key sits beside the program, each archive or control file should be accepted only if its `.minisig` signature verifies. A file without a good signature should end the run with the usual single error-file line and a clear log message. It should be left neither in the upgrade folder nor in the download staging area. This should hold for every kind of update source.

Today `TFormMain::DownloadUpdateFile` fetches a file and checks only that the local copy exists afterwards. If it is missing, it logs "Local file [...] does not exist after download" and throws `EDownloadAbort`. Anything that arrives is then eligible for `MoveToUpgradeFolder`. So the only gate between the source and the upgrade folder is whether a download happened. I want a second gate at the end of `DownloadUpdateFile`: verify the file against its companion signature, fetched under `DosRemoteName(Name)` plus `.minisig`, and throw `EDownloadAbort` on failure. A new helper, `CheckUpdateSignature`, will do that check. Reusing the existing abort path means the failure is handled the same way as other download failures and produces the same `TARNWELD.ERR` line. I prefer that to checking later at move time, because a file rejected early never becomes a move candidate.

The check should apply only when `update.pub` is present beside the program, so installations without a key probably keep working as before. I still need to confirm that. On failure the helper has to log "ERROR: The update file [name] is not used: its signature check failed: ..." with a reason such as "no signature". It also has to remove the local copy, so nothing stays under `updates/`. Files are handled in order, so signed files processed before a bad one have already reached the upgrade folder. That is acceptable, and the test should state it explicitly.

The test runs for every source kind. It generates a key pair with the admin tool's `keygen` and copies `update.pub` next to the program. It then signs `UPIT.BAT` and `512_04.ZIP` with `sign` and serves them with their signatures, plus an unsigned `512_05.ZIP`. It should pin down five things: the exit code of 1, the exact log line, the exact `TARNWELD.ERR` content, the signed files' bytes in the upgrade folder, and the unsigned archive's absence from both folders.